When stream recompression is on, the writer decodes a recompressible stream, deflates it again and writes that result even when it is larger than what the file already stored. A stream kept with a PNG predictor, or one already deflated as well as the writer can manage, can come out far bigger, up to about a hundred times in the predictor case. With the prevent-growth setting turned on, such a stream should be written exactly as it was stored, with its original filters and parameters. Streams that do shrink should still be recompressed, and level 0, which asks for decoded data, should behave as it does now.

Today WriteStream decodes the stream into streamData_, deflates it, and keeps the result if Finish succeeds and the size stays within kMaxRecompressed. Nothing compares that size with the stored bytes. When recompression doesn't happen, data is cleared and the undecoded stream is copied through in kReadChunk pieces. For data that is already tightly encoded, and especially for predictor-filtered data, whose decoded rows may not repeat anywhere, re-deflating without a predictor makes the stream grow. That is the bug PreventGrowth is meant to stop.

My plan is to pull the raw copy loop out into a helper, ReadUndecoded, that reads the stored bytes into a vector and stops once it holds more than a limit. It returns true only when the whole stream fit within that limit. After a level > 0 deflate succeeds and settings_->preventGrowth is set, I read the stored bytes into a second scratch vector, rawData_, with the limit set to the deflated size. If they fit, I swap them into data, mark the stream as stored, and skip the Filter/DecodeParms rewrite, so the dictionary keeps its own filters. Because the limit check is "<=", a stored stream the same size as the deflated one also wins, which matches "no smaller". Stopping early keeps a large stored stream from being read in full just to lose the comparison. The normal fallback path calls the helper with SIZE_MAX. I keep a separate rawData_ buffer so the deflated data is still there if the stored read goes over the limit. Level 0 is left out because the user asked for decoded output. readChunk_ is allocated lazily inside the helper too, so the helper does not depend on it having been allocated elsewhere.

The header needs the helper declaration, the new member, and an updated WriteFile comment that describes PreventGrowth. The else-branch that clears data must skip the stored case, and the final raw read must run only when the stream was neither recompressed nor stored.

Tests should cover three cases. First, an embedded file using the Up predictor, which grows when re-deflated. Second, data deflated exactly as the writer does it, which is a tie in size and should be kept. Third, ASCIIHex text that shrinks and should still be recompressed. Each case should run with PreventGrowth on and off, checking the stored bytes and the dictionary's filters.